Working out the aggregated certainty of a conclusion is slow on large rule bases. Today it reads every fired rule of the system and then keeps only those whose conclusion text matches. Only the matching rows should be read. The result must stay exactly the same: conclusions count together only when their text is identical, letter case included, so "[w]=[TRUE]" and "[w]=[true]" stay separate. A regression test should lock that in, so that no future speed-up quietly starts merging conclusions that differ only in case.

Right now zagregowanyCF selects KonklReg and CFKonklReg for all rules of the system with CzyOdpal='tak', ordered by IdReg. It skips in C++ every row whose text differs from konkl and folds the rest with AgregCF. The QString comparison is case-sensitive, so case is already respected. The cost comes from pulling and comparing every fired rule on each call. The fix is to bind the conclusion as a parameter and let the WHERE clause do the filtering.

Moving the comparison into SQL carries a risk. A column declared with a case-insensitive collation would make = merge texts the C++ loop kept apart. I have not confirmed how KonklReg is declared, so I put COLLATE BINARY on the comparison to make the byte-exact match explicit. The query then returns only CFKonklReg, so the loop reads value(0). ORDER BY IdReg stays, which keeps the folding order unchanged.

The test needs to show that this path still keeps case distinct. It uses one input fact x, true with CF 1, and three forward rules on level 1 that all fire. Rule A concludes [w]=[TRUE] with CF 0.6. Rule B concludes [w]=[true] with CF 0.8. Rule C concludes [w]=[TRUE] with CF 0.5. SNormaKonkl is algebraic. The events should then show zagreg 0,6 for A and 0,8 for B, standing alone rather than combined with A. For C they should show 0,8, which is 0.6 + 0.5 − 0.3. That proves only A and C are combined. A case-insensitive match would give a different figure for B and for C, so the test would catch it. The run must still end as Zakonczony, with the usual opening and closing events.